When a ministry report opens in its pop-up, the answer buttons don't do what they say. "Open production" on a shortage report should open the production department the same way its command-bar button does. "Show on map" on a damaged-facility report should move the map to the hex the report is about. Today nothing useful happens, so the player has to find the place by hand. The mailbox's options page also needs cover. No preview pane should open over it while mail arrives or expires, and reopening the mailbox should show the message list with the options toggle off.

The mail pop-up does not call into the screens directly. It reaches them through hooks on `g_mailUi`, and `InstallDiplomacyMailHook` currently sets only one of them, `showRegionInDiplomacyPanel = ShowRegion`. An answer that names a department or a hex therefore has nothing wired behind it. The report can say "Open production" or "Show on map", but the click goes nowhere the player can see. The fix belongs where the existing hook is installed, so I'll install two more lambdas next to it. One opens a side panel through `ShowMainPanel(panel, 0, g_screens)`. The other calls `GotoHexPacked` and then centres the map view. The first is guarded by `g_ui.mapView`; the second calls `GotoHexPacked` regardless and guards only its `CentreMapOnHex` call.

I prefer the hook to having the mail popup include the main-layout and map code itself. The popup already works through `g_mailUi` for regions, and a second route to the screens would be harder to follow. Using `ShowMainPanel` also means the department opens exactly as its command-bar button opens it. A test can check that through `s.cmdBar.id` instead of inspecting some private state of the panel.

The test should drive the real path, not call the hooks. For each row I reset to the main panel with `ShowMainPanel(1, 0, s)`. I then deliver a player message under `g_simulationLock` with `DeliverPlayerMessage`, type 10 for a shortage and type 144 for a damaged facility. The second parameter is either the packed hex `PackHex(6, 5)` or zero. `emaillevel` is set to 0 so the reports are filed, and `GlobalGuard` restores the options afterwards. I find the new report by comparing `Serials(LocalMail(w))` before and after, since its serial isn't known in advance, and I assert that one appeared. Next I pop it up with `s.emailPopup.Popup` and find the first answer button by `kOfferFirstAnswerButton` in `popupEmail1a1`. I assert the button is visible and click it. For the shortage the command bar should show panel 6. For the facility, the packed `currentHex` should equal the report's hex.

One edge case matters. If the game already happened to be at that hex, the check would pass even though the click did nothing. So I clear `w.gameState.currentHex` to a default `HexPosition{}` inside the lock before delivering. Each row runs under `SCOPED_TRACE` with the button's label, so a failure says which answer broke.

The existing test about day mail docking and turn-end expiry ends with the popup open. I'll extend it to cover the options page. First I close the popup, turn `bshowprevpane` on and click `LABELBUT`. The label should be selected, and `mailParent->firstChild` should be the options form `email1b.currentForm`. After `RunDays(w, 3)` that form should still be in place and `par2` should stay hidden, so mail coming and going doesn't throw a preview over the options. Then I close with `CLOSEBUT` and check that the side popup is gone. Reopening through the mail button should leave the label unselected and the list form back as the first child.

The test file needs new includes. `offer_mail_view.h` supplies the answer button id, the simulation lock header supplies the lock, `global_guard.h` supplies `GlobalGuard`, and `hex_geometry` supplies `PackHex`. The game speed header also comes in. On the screens side, the diplomacy page gains a `NEGOTBUT` handler and its own tests alongside this work. The new hooks themselves only need to be installed wherever `InstallDiplomacyMailHook` already runs.